Hint text on the packs screen comes from translations. If a translator writes percent signs, as in "100% sure" or anything that looks like a format directive, the hint must show exactly as written. It must not be read as format arguments, which can crash the game or garble the screen.

The first-visit hint on the packs screen (hint 25, shown while showPackHint is set and gHintShown[25] is still zero) takes its text from the "text" attribute in gTexts. The drawing code probably hands that string to a printf-style routine as the format itself. If so, a translation holding %s, %n, %ls or %d would make the routine read arguments that were never passed. The fix I lean toward is passing the text as data, through a "%s" format or a plain draw-string call. Doubling percent signs when the texts load would also work, but it is fragile and would mangle any text used elsewhere without formatting.

The hint drawing code and any other places that format translated text still need a look. The test overwrites hint_25 with "100%s sure|%n%ls%d". The "|" is probably the line separator, so both lines are covered. The test opens the packs screen and checks that the hint is pending. After three steps it checks that a full 1024×768 RGBA frame reads back, which pins down that the draw ends without crashing.